The render device's resize and present calls make every caller pass a window that neither function uses. Resize reads its size from the presentation parameters it already keeps. The signatures should stop asking for a window, so that callers like the stage's frame presentation do not carry it through for nothing.

Right now `RenderDevice::resize` takes a `platform::Window&` but leaves it unnamed in the definition. It takes the width and height from `presentationParameters.backBufferWidth` and `backBufferHeight`, then resets. `presentFrame` takes a window only to pass it on to `resize` after a lost device becomes resettable. `create` also passes its window on to `resize`. So the parameter flows through three places and is never read. This misleads readers: the header comment says resize "adapts the back buffer to the window's client area", but the size actually comes from the stored parameters. I'm dropping the parameter from both declarations and both definitions rather than starting to use it. The current behaviour is correct, and reading the window here would be a behaviour change.

`create` keeps its window argument, since device creation probably needs it. Every caller has to be updated. `Application::Stage::presentFrame` stops fetching `app_.window()`. Any other call sites still need a look. A test should confirm that the lost-device path still resets and then resizes, with the same back-buffer size as before.